On 1024 × 768 and 1024 × 640 counter screens, the reports panel shows only a couple of its seven figures. The cashier has to wheel sideways to reach the rest, and the same figure rows do this on the sales, expenses and customers panels. At those sizes the two report lists are also hard to read. Audit rows can end up drawn over one another after the window is resized, and a two-word cashier name in the recent sales can lose letters at the row's edge. Every figure, column and row should be in sight and whole without any sideways scrolling, because cashiers on small touch screens cannot be expected to hunt for a total.

Today a figure row keeps its cards on one line. Once the panel is narrower than the cards' least widths, the row scrolls sideways. The tests here pin that down. `noCardCut` accepts a card that is either whole or scrolled entirely out of the viewport, and it only demands a minimum number in sight (2 for reports at 1024, 3 for customers). The wheel test walks the reports figures a notch at a time, and several tests assert `scrolls()` is false at larger sizes. So the fit tests currently describe hidden figures as acceptable, and that is exactly what has to go.

The row is going to flow its cards onto further lines instead, at their least width, so none is ever out of sight. I prefer wrapping over shrinking the cards further, because below the least width the figures themselves start to be cut. The layout tests elsewhere describe the wrapped rows with `lines()` and a shorter line height per card. I replace `noCardCut` with a stricter check, `everyCardWhole`. It requires every card to be shown whole within the panel, with no ellipsis in its figure and no two card geometries intersecting, since a wrap bug would most likely show up as cards stacked on each other. The wheel test no longer means anything and goes. The reports panel's `scrolls()` assertion becomes a check that its lists stand side by side at 1366 and 1280, and the sales panel's is dropped. The figure-row test now covers the customers panel too and drops its per-size card counts.

For 1024 I need a new reports test at 1024 × 768 and at 1024 × 640 minus 21 for the title bar. The window's least size is probably larger than that, so I add a `reportsOn` helper. It bounds the minimum size by the requested one before resizing, mirroring what the register tests do. The test checks several things: more than one line of figures, every card whole, and no horizontal range on the outer `reportsScroller` or on the sales table. Every column is in view, with no ellipsis in any shown line. Once scrolled to, the table and the audit list each show at least four whole rows, with audit action and detail each kept to two lines at most.

Rows may now grow taller for wrapped text, so the hard-coded 38-point row height in `rowsInView` is wrong. I use `table->rowHeight(0)` everywhere instead.

For the audit list, the risk is stale item heights after a relayout. The helper `rowsNeverOverlap` checks that each row's visual rect has exactly the height `AuditList::rowHeight` gives for its shown lines, and that each row starts one pixel after the previous bottom. I run it at the size, then after widening by 256, then after narrowing back. That catches heights that are not recomputed on both transitions.

Finally, the two-word cashier name. I set the admin's name to two words, make sales, and open reports at 1366 and 1280. Then I check that the cashier column's shown lines rejoin to the full text. Comparing text alone cannot catch glyphs clipped by a row that is too short, so I also grab the viewport and scan each visible cell for dark pixels. Ink must exist, and it must stay clear of the cell's first two and last two pixel rows, excluding the grid line. I scale by the device pixel ratio so the check holds on high-density screens.